Find, Replace and Find in Files only pick up the selection as their starting text. The editor option to find the text at the cursor does nothing, so with no selection the user has to type the word under the caret. When that option is on, the dialogs should start with that word. Find in Files should also refuse a multi-line selection.

Today `RunFindDialog` takes `editor->Editor()->selectedText()` and uses it when it is non-empty and has no '\n' or '\r'. Otherwise it keeps `m_last_search`. `RunFindInFiles` copies any selection into `cboSearch`, even a multi-line one. Neither looks at the caret, so the editor's find-text-at-cursor option has no effect. I want one helper in the search module that both dialogs call. It returns the selection when it is a single line, and an empty string for a multi-line selection. When there is no selection and `soFindTextAtCursor` is set, it returns the word at the caret, or the word just before it. Word characters are letters, digits and underscore. Otherwise it returns empty, and the last search stands. Putting this in one shared function stops the two copies of the rule from drifting apart again.

Edge cases are the caret at line end just after a word, the caret on whitespace with no word character just before it, which should give nothing, and the caret at column 0. Tests should pin the multi-line rejection, the option being off, and the caret at the start, middle and end of a word.